Drawing a cached line of text onto a 32-bit bitmap tests every covered pixel for full coverage before deciding whether to write the colour or blend it. Most glyph pixels are fully covered, so this per-pixel decision is wasted work in a hot path, and the cache also keeps a coverage byte for every one of those fully covered pixels. Text drawing should be cheaper in time and memory. The pixels produced, and the opacity value the drawing function returns, must stay exactly as they are now.

Today add_glyph_runs splits each glyph row into MaskRuns of consecutive nonzero coverage and copies all of that coverage into mask.coverage. draw_line_mask32 then walks each run between its clipped bounds k0 and k1 and, for every pixel, branches: coverage 255 writes the colour, anything else blends it with blend_pixel32 and records the value in lastAlpha. The branch runs for every pixel even though full and partial coverage usually come in stretches. The coverage bytes of the full pixels are stored only so they can be compared against 255.

I'd rather make that decision once per run, when the mask is built, than on every draw. A run will now end wherever coverage changes between full and partial, not only where it drops to zero. Each MaskRun gets a solid flag, and only partial runs append bytes to mask.coverage, so solid runs carry an offset they never read. The draw loop becomes two plain loops: a solid run is a straight store of the colour, and a blended run blends every pixel with no test. The local named solid in draw_line_mask32 would clash in meaning with the new field, so I'll rename it ink.

The return value needs care. Previously lastAlpha was the coverage of the last blended pixel drawn. In a partial run every pixel is blended, so the last one drawn is the pixel at k1 - 1. Setting lastAlpha to that coverage after the loop gives the same result. The earlier continue when k0 >= k1 guarantees the index is valid, and solid runs leave lastAlpha untouched, as before. Clipping is applied the same way to both kinds of run. A row that alternates between full and partial pixels now yields more, shorter runs. That costs a little per run, but the glyphs are still walked in the same order.

A test should compare text drawn through the line mask with the slow per-glyph path, or with Allegro, on a noisy background and under clip rectangles that cut runs at both edges. It should include glyphs whose rows mix full and partial coverage, and it should check that the returned opacity matches the old value.